The file-size-limit tests each set up the same child-process limit by hand: the SIGXFSZ signal reset to its default, then a new soft RLIMIT_FSIZE. Each copy also ignores a failing getrlimit. The setup should be written once and shared, so that every test meets the limit the same way a freshly started program does.

In this test, inside AsPlainUser, the child process does the setup inline. It resets SIGXFSZ to SIG_DFL, calls getrlimit without checking the result, sets rlim_cur to 100, and returns "no size limit" when setrlimit fails. The save-limits test in another file repeats the same five lines. Because getrlimit goes unchecked, a failure there would hand setrlimit a zeroed rlimit, and setrlimit would then fail on a soft limit of 100 above a hard limit of zero, so the test would report "no size limit" for the wrong reason. I am moving the setup into the shared test helper header as LimitFileSizeAsAtStart(bytes), which returns false if either call fails.

The call site stays a single line with the same "no size limit" fallback, so neither test should change in meaning. The same cleanup collects ShortPipeWaits into the helper header too, with a wait that can be set per use, and the descriptor class is shared on the platform side. What the tests must keep showing: a write past 100 bytes fails before anything is written, and the process keeps running. They must still report "no size limit" when the limit cannot be set.